The 客户管理 and 收入支出 sheets are becoming self-contained pages, but the frame's shared Excel menu still handles their import and export. It reaches into their grids, their spreadsheet buttons, their "show all" refresh actions and the current partner kind. That ties the frame to widgets it should no longer own, and it blocks the move. The frame's Excel menu should cover only 采购进货 and 销售出货. For users, importing and exporting partners and income/expense records must keep working exactly as before: same menu items, same buttons, same templates, same list titles.

Today `buildExcelImport` wires four spreadsheet buttons to `MenuDCEXECELClick`: `Btn_ExcelRK`, `Btn_ExcelcK`, `SBKHGLExcel` and `szexcelbtn`. It also connects the menu items `KhglExcelExport`/`SZExcelExport` to export and `KhglExcelImport`/`SZExcelImport` to import. `MenuDREXECELClick` branches on the active sheet. For `spSkinTabSheet8` it uses `excelimport::bookTemplate()` and refreshes through `szallbtnClick()`. For `spSkinTabSheet7` it finds the partner type by testing the caption against `excelimport::partnerWord(t)` for t from 1 to 3, builds `partnerTemplate`, and refreshes via `SBKHGLAll`. It returns early if no word matches. On export, the same two sheets pick `DBGridEh5` with the title `FPartnerKind + "清单"`, or `DBGridEh6` with the default title.

The partner and income sheets are moving into their own widgets, reached through `partnerSheet()` and `incomeBookSheet()`. So `DBGridEh5`, `DBGridEh6`, `SBKHGLExcel`, `szexcelbtn`, `SBKHGLAll`, `szallbtnClick` and `FPartnerKind` are probably no longer frame members. This code would not even compile against them. I could reach through the new accessors instead, but that keeps the frame knowing each sheet's internals, which is the coupling the split is meant to remove.

So I'll strip these branches and connections, and leave this file handling only `spSkinTabSheet1`/`spSkinTabSheet2`. I'll also update the header comment. The import and export behaviour has to live with each sheet. The caption-based partner type lookup, its early return, the `partnerWord`-based template, the "清单" title and the refresh after import all need to survive there. Whether the sheets already connect `KhglExcelImport`, `KhglExcelExport`, `SZExcelImport` and `SZExcelExport` still needs a look. The frame's `route` helper in the constructor lists other partner and income items, not these. If nobody picks them up, the menu items go dead without any error.

A useful check on the frame side: while 客户管理 or 收入支出 is active, `MenuDREXECELClick` falls into the final `else` and returns. `MenuDCEXECELClick` leaves `list` null and exports nothing. That way no menu action is handled twice. Tests should then pin down the user-visible behaviour. Triggering `KhglExcelImport` with a 客户, 供货商 or 往来单位 caption should open the import with the matching partner template and type, and refresh the list afterwards. `SZExcelImport` should use the book template. Exporting from each sheet should produce its grid with the same title as before. The existing sales and purchase import and export paths should stay untouched.